The page-setup dialog lets through layouts whose labels run off the sheet. "更新" and "設定" check only that the layout is one the program can lay out, so margins, counts and sizes that overrun the paper are still previewed and accepted. Switching the sheet between portrait and landscape also leaves the spacings fitted to the old sheet. I want both buttons to refuse a layout whose labels do not fit the sheet in force, with a message naming the axis and the excess. Changing orientation should refit both spacings to the new sheet.

Today ReadCheckedControls reads the edits into a copy, refuses it only when a length holds no number or TPaperSetup::IsValid fails, and otherwise hands it on. Nothing compares the layout with the sheet. ReadControls also writes portrait only while the orientation group is shown. With the group hidden, the copy keeps whatever portrait the caller passed in, so any fit check on it could test the wrong sheet. Sheet() already knows the orientation in force: the group's choice when it is shown, else FPortrait. I am pulling that into PortraitInForce so that Sheet() and ReadControls share it, and ReadControls always writes it.

The fit test itself goes into TPaperSetup as Overrun per axis with a FitTolerance. The message goes into the widget-free arithmetic as SheetOverrunText, so it can be unit-tested without a dialog. ReadCheckedControls shows that message and returns false after the IsValid check. There are some edge cases. Counts that IsValid refuses are clamped so the 64-bit sum cannot overflow. A negative far margin never counts as room past the edge. A negative near margin counts as overrun. Huge file values go beyond 32 bits, so the text is built directly rather than through MMText. When both axes overrun, the message names the across axis.

For orientation, I am connecting idToggled on the group so that a checked button reruns CalcHorzSpace and CalcVertSpace. FillControls must set the button under a QSignalBlocker so that setting the orientation does not recompute the stored spacings while the dialog is being filled. The test should pin down the exact message texts: tolerance left unflagged, a 0.50 mm excess, the landscape default overrunning down, across named first when both axes overrun, and a huge width.